This test spawns the Tavlo executable without a UI by hand: it sets up XDG directories, strips the display variables, starts the process, waits for it and checks that it exits cleanly. Other tests need to run Tavlo the same way. That setup should live in one shared place so each test states only its arguments and home directory.

Right now the test builds a QProcessEnvironment from the system environment. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a QTemporaryDir and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts TAVLO_EXECUTABLE with forwarded channels and waits up to 20000 ms on a QSignalSpy for finished. Finally it checks for a normal exit with code 0, and after that checks that the activation spy stayed empty. Nothing about this is specific to the test. A refresh run without a UI is exactly what other suites, such as the host-channel reload tests, probably want to drive too.

I'll move that sequence into a shared helper, runTavloWithoutUi, declared in TavloWithoutUi.h. It takes the arguments and the home path and returns the exit code. The test then just compares the result to 0. How the helper reports a timeout or a crash still needs care: returning a code that cannot be 0 keeps a failure visible, and it avoids QVERIFY inside a function that returns a value. The QTemporaryDir must outlive the call. The check that nothing was activated stays in the test.